When verifying a split file's pieces, a bad row only shows a Bad mark. It does not say whether the piece is missing, has the wrong size, or has the wrong content. Users need the reason for each bad row so they know what to fix, for example fetching the piece again versus replacing a damaged one.

Today PieceEntry holds only a path, the expected size text, a PieceMark and a count. MarkOf folds its checks into one boolean. A length it cannot read, a length other than expected, and a failed content check all come out as the same PieceMark::Bad. Pieces that do not open become Bad rows through the run logic. So the reason is known where the check runs and is lost before any form sees it. I'll add a PieceFault enum next to PieceMark, with None, Missing, SizeDiffers and ContentDiffers, and a fault field on the entry.

The field defaults to None so existing brace initialisers keep compiling. The defaulted operator== then compares the fault too. I keep the mark instead of deriving it from the fault, because Unchecked has no fault and the image index depends on the mark. The builders must set the fault. Rows for missing runs, single missing pieces and the last piece get Missing. Opened pieces get the fault from the reworked check, and a piece that cannot be opened counts as Missing. The presenter can then put the fault text on bad rows. A test should pin down the fault on each row, including a wrong-size piece, a missing piece, and one that cannot be opened.